In batch runs, an update-data entry shared by several devices gets its board-data blobs decoded again for every device, and each device seals the base and hashes the output anew. The aim is to decode each entry once and reuse the result for every device that shares it.

Today run_stages takes an EntryValues and calls take_board_data. That prints the exprom and image-name lines, copies the image name and calls decode_entry into a local BoardData, so every device redoes the decode. I want a caller such as the batch to decode once and pass the result in. I'll add a DecodedEntry that holds a pointer to the values, the decoded BoardData and the BlobRefusal, plus run_decoded_stages, which consumes it. run_stages stays as a thin wrapper that decodes and forwards, so single-device callers keep the same behaviour. The printing part of take_board_data becomes report_board_data. That way each device still prints its exprom and image-name lines and any blob failure, even though decoding happens only once. The image name now comes straight from values.imageName.

The decoded struct keeps a raw pointer to the values, so the caller has to keep the entry's values alive while its devices run. The batch code needs a look on that point. Tests should show that a refusing entry still prints its failure under "readBdp" for every device, and that the outputs and facts match the single-device path.